Starting a movie deletes the existing movie at the output path before the encoder runs. If encoding fails or is stopped, the user ends up with no movie at all. An earlier movie should survive until a complete new one replaces it. When the output path is rejected, the message should also say which path failed and why.

Today StartMovieJob calls platform::DeleteFile(state.outputPath) right after the stopRequested check and before encoderRunning is set. A failed run, a stop, or a full disk therefore costs the user the previous movie. The write test also deletes whatever is at the path and truncates a regular file there. I will stop deleting here and leave a comment instead. The encoder writes to a partial file in the same folder, and EncodeMovie renames it over outputPath only once it is complete. StopJob and FinishJob then no longer delete outputPath; they clean up only the temporaries.

ValidateOutputField passes `location` to OutputPathMessage so that the fault path and errno text get appended. The write test now probes the folder with a temporary file and rejects a non-regular entry. Tests should pin down four things: an old movie survives a failed or stopped run, a successful run replaces it, the path-check message names the path and its cause, and a non-regular entry at the path is reported without being opened.